The JSON string writer decides by itself how to handle non-ASCII and malformed UTF-8, so its output can drift from how the same text is shown elsewhere in the app. Written strings should carry the same sanitised UTF-8 that the app displays, and should still escape control characters correctly.

Today write_string walks the raw bytes by hand. For any byte at or above 0x80 it calls decode_utf8. A valid sequence is copied through unchanged. An invalid lead byte becomes U+FFFD, and the walk moves on by one byte. Only ASCII bytes reach the escape switch. This is a second UTF-8 repair policy living inside the serializer. The helper utf8_display_text already produces display-ready UTF-8 from raw bytes, and I'd rather the writer share that behaviour than keep a copy of it that can diverge.

So I'll run the raw input through utf8_display_text first, then loop over the resulting chars. Each byte goes through the existing switch for quotes, backslashes and control escapes, and everything else is appended as-is. This assumes utf8_display_text always returns well-formed UTF-8, and that still needs a look. Passing its multibyte bytes straight through is then correct, because none of them fall below 0x20 or equal a quote or backslash. I also need to check whether it changes control characters. If it did, the escaping would see different bytes than before.

Tests should pin down several cases: valid multibyte text stays intact, invalid bytes come out the way the display helper renders them, and quotes, backslashes and low control bytes are still escaped to the same sequences as before.